When a new analysis starts, texts placed with Ctrl-V in the graph viewer during the previous analysis are still remembered, so the new analysis offers them again. Starting an analysis should forget those texts along with the rest of the state. The file's header comments should also stop describing steps as "not yet available".

Today the driver's run-options step calls st.resetForAnalysis() directly. Texts placed in the viewer live in the plot library, not in the analysis state, so nothing clears them between analyses and the next plot dialogue offers stale texts. I want one step that does both: reset the state and call plot::ClearPlacedTexts(). I put it in the flow file as StartAnalysis, next to the other subsystem steps, so RunDriver stays a plain sequence of steps. The alternative, having resetForAnalysis reach into the plot library, would tie the state to a subsystem it should not know about.

The NotYet helper is no longer used by any step, so it goes, along with the header comments that promised "not yet available" lines. The header's section heading now covers step 3 as well. A test should check that a text placed in one analysis is no longer offered after a new one starts.